The test fixture writes its access files but leaves them unflushed, so when the batch write later replaces them, part of the cost it measures comes from flushing those fixture files. The files should already be on disk before the measurement starts, as real access files written long before would be.

In the fixture `Jeu`, each non-empty path is opened with truncation and gets `kEntete`, and nothing more happens. The data can still be waiting in the page cache when the code under test renames its hidden file over that target. The filesystem may then push the old file's pending data out during the rename, which charges that wait to the batch. The write-then-rename path in `EcrireLot` now runs its flushes in parallel so the batch waits for the disk about once, and a test that measures this should time only that work, not leftovers from setup.

So I call `::fdatasync(out.handle())` right after the write, which needs `<unistd.h>`. I only sync when the open succeeds and `write` returns the full `kEntete.size()`. A short write no longer passes unnoticed into a sync, but it still does not fail the fixture, which is worth a look. Closing the file alone would not wait for the disk, and syncing the whole system would be broader than these files need. Empty paths are still skipped. Any timing check should now cover only the replacement itself.